A particle emitter's `_zOrder` is read as a number and becomes the z-order of its own "Particulate" layer, which is a 32-bit integer. Content can give a value far outside that range, such as 1e30, -3e9 or 3e38. Converting such a value to int is undefined, so a bad data file can corrupt the layer ordering. Out-of-range values should saturate to the nearest z-order the layer can hold, and a line should name the value and what is used instead. In-range values must behave exactly as they do today, with no line printed.

The emitter reads `_zOrder` as a floating-point value and probably converts it straight to the integer z-order of the "Particulate" layer on its renderer. For values like -12 or -4.7 that is fine. For 1e30, -3e9 or anything near the float maximum, the float-to-int conversion has no defined result. I want the value bounded at read time, so the conversion that follows is always defined.

The bound has to be a float that is itself representable as an int32. Clamping to INT_MAX converted to float gives 2^31, which is still out of range. So I saturate to 2147483520, the largest float below 2^31, and to its negative. The line should follow the wording used for other read-time corrections: "ParticleEmitter_C: _zOrder 1e+30 is beyond the range of z-orders; using 2.14748e+09". The values are printed with ordinary stream formatting, which is why the bound shows as 2.14748e+09.

Rejecting the value and falling back to a default would lose the author's intent to sort the emitter first or last. Saturating keeps that intent. NaN handling is a separate question and still needs a look; I am not changing it here.

The test should be table-driven. Large positive, large negative and near-FLT_MAX values must each produce the saturated layer z-order and the line; for 3e38 I match only the prefix of the line. An ordinary value like -12 must come through unchanged, with no `_zOrder` text printed. I also check that the "Particulate" layer exists before reading its z-order.